Stylesheet facts treat a descendant or child rule as if it applied to its subject everywhere. A rule such as "div.related li{display:inline}" marks every li on the page as possibly inline, so whitespace around list items that only ever sit under an unrelated parent is kept when it could be collapsed or dropped. The query should let the caller say what may surround the element. A rule that names an enclosing element by id, class or type should then count only where such an element may be around. Without that information, and for sibling combinators, every rule still counts.

Today Reach takes only the tag name, class attribute and id. The selector parser keeps just the subject compound, the part after the last combinator, and throws away everything before it. So "#menu > a{float:left}" tells Reach that any a may be out of flow, and the page pass has to assume the worst for every a. The information needed to do better is right there in the selector. The compound just before the subject, across a descendant or child combinator, names the element the subject must sit inside.

My plan is to record that context on each target as a kind (id, class or type) and a name. I prefer the id, then a class, then the type. Reach gets an optional ancestry argument with a MayBeInside query. A conditional rule contributes its effects only when the ancestry says such an element may be around. A null ancestry keeps today's behaviour, so existing callers are unaffected. Some cases must fall back to counting the rule everywhere:
- a sibling combinator ("h1 + p"), since the context then isn't an ancestor
- a context with no name ("[x] em", ":hover b")
- nesting characters like & or |
- a name whose unescaping set the wide flag

The page pass will need to pass real ancestry per start tag, probably from the tokens' open parents. That work happens elsewhere.

The test should pin down the following with an ancestry that holds a single kind and name:
- a class context matches only the right class
- an id context behind ">" applies only inside that id
- a type context works
- an unrelated ancestry gets None
- a null ancestry still reaches
- the sibling and unnamed cases apply even under an unrelated ancestry